A Set on any of the read-only IP objects answers noSuchName. This covers ipForwarding, ipDefaultTTL, the ipAddrTable and ipAddressTable columns, inetCidrRouteNumber and the route table columns. noSuchName tells a manager the object does not exist, yet a Get on the same OID succeeds, so tools and operators get a misleading error.

These objects should refuse a write with notWritable, as the standard access rules expect for read-only objects. Gets must keep working as they do today, and a refused Set must not change anything.

Today each module defines its own `ReadOnly<L>` template: a leaf subclass whose `set(Context&)` returns false. The IP module registers its two scalars through `ReadOnly<ScalarLeaf>` and its table columns through a small `addReadOnlyColumn` helper that wraps `ColumnarLeaf`. The route module has a second copy of the same template for inetCidrRouteNumber and the route columns. A false return from `set` only says "failed". Its own comment says it surfaces as noSuchName. So the wrong error code comes from the mechanism itself, not from any single leaf.

I cannot fix this inside the wrapper, because a bool cannot carry "not writable" as distinct from "no such object". Widening the `set` signature across every leaf type would be more invasive. The better place for the decision is registration: the framework knows the access at that point and can answer notWritable before it touches the leaf or provider. So I register through `addScalarLeaf` and `addColumnarLeaf` with `Access::ReadOnly`, and both `ReadOnly` copies go away along with `addReadOnlyColumn`.

For the route table I also want `WindowTable` itself to say it takes no writes. It gets an `acceptsWrites` override returning false, so a Set on any of its columns comes back notWritable whatever access the leaf was registered with. Its `set` still returns 0 and sends nothing. The header comments in the IP module and in the WindowTable header change to name notWritable.

Edge cases:
- The system provider is still built with `orla::CMD_SET`. A refused Set should never send that command, and this is worth checking.
- Constant columns such as REASSEMBLY_MAX and STORAGE_TYPE_VOLATILE must also refuse.
- When the service is down, the scalars have no value and the tables are empty. A Set then should probably still give notWritable for the scalars. For a missing row, the framework's existing rule decides, and that needs a look.
- For SNMPv1, how the framework maps notWritable needs a look.

Tests should set IP+1, IP+2, a column in each address table, ROUTES+6 and a route column, and check for:
- notWritable with the right error index;
- no message reaching the service;
- an unchanged value on a later Get.

Gets and GetNext over the same objects should return what they did before.